The master config data module opens and configures three database connections it never needs: a second CAD connection (dbCADMain), MCT_WEB, and OFFENSE. Each one is set up with config info and a program name for no purpose. That adds setup work and clutter. Drop these unused connections so the module holds only the CFG, CAD and EMPMAST databases it actually relies on.

Right now TdtmMastCfg owns six TQvSQLDatabase members. The constructor loops over all six, pointing each at FConfigInfo and giving it a program name. FdbCADMain gets "CAD" again, even though FdbCAD already uses that name. FdbMCT_WEB and FdbOffense get "MCT_WEB" and "OFFENSE". Each of these three has a public accessor: dbCADMain(), dbMCT_WEB() and dbOffense(). As far as I can tell nothing depends on them. I'll remove the three members and their accessors, and shrink the constructor's pair list to CFG, CAD and EMPMAST. I'm not just leaving the members unconfigured, because a half-set-up connection that is still reachable through an accessor is worse than no connection.

The risk is callers elsewhere. Any use of dbCADMain(), dbMCT_WEB() or dbOffense() will now fail to compile. I still need to search the project for them, including tables or queries that bind to these connections, probably in forms or other data modules. A build check covers most of it. A test should confirm the module still builds and that the CFG, CAD and EMPMAST connections keep their config info and program names.